The runtime's failure reporting depends on the standard library's source-location facility, which not every toolchain we build with provides. Failure reporting and I/O checks should build on those toolchains too, and each check should keep the same stable location value it gets today.

Right now Raise, LocationOf and the defaulted argument of IoCheck all take a std::source_location. LocationOf is constexpr: it runs FNV-1a over the last path component of file_name(), then folds in the line and column. So every check site maps to a fixed CheckLocation that RunFailure carries. The only hard dependency is the header itself. Rather than scatter conditional includes around the runtime, I'll introduce one project type in runtime/SourceSite.h and switch every signature and call site to it. Raise's definition, SelectMove's EBoardFull raise and IoCheck all need the same update, and I still need to grep for any other use of std::source_location.

The new type has to offer file_name(), a line and a column, and a static current(). When current() is a default argument, as in IoCheck, it must capture the caller's position, not the header's. It also has to work in constant evaluation, or LocationOf stops being constexpr. Its output should match what std::source_location gave on compilers that have it, so hashes stay stable. Tests should pin down three things: IoCheck's default records the calling line, two distinct check sites hash differently, and the same site hashes the same every time.